The loop menu offers only the built-in catalogue grooves. Users who write their own groove files have no way to pick or play them. The loop menu should also list the groove files in the user's own folder, grouped under "My grooves" after the catalogue's style families. It should say "No groove files yet" when the folder is empty and offer "Open my grooves folder" so users can find where to put files. A user's groove should then play just like a built-in loop set. The engine tests need to follow the new menu layout.

The engine tests pin down the loop menu exactly. One test flattens loopMenu with entriesOf and expects precisely 36 catalogue items, the first being (25, "Samba Lento"). Another walks the top level, asserts that every item has a submenu, and compares the family names against a fixed list of eight styles ending in "Cuban". Once the menu gains a user-grooves section, both tests break. The new section is a "My grooves" submenu, set off by a separator, holding either the grooves or a disabled "No groove files yet" line, plus an item that opens the folder.

In the flattening test I plan to check the new ends of the list. With an empty folder, the first flattened entry should be the placeholder with id -1, and the last should be MultiOutSynth::openGrooveFolderMenuId with its text. I then strip those two and keep the existing 36-item checks unchanged. I assert the size is at least 2 first, so the trimming never runs past the ends. The placeholder coming out first is a bit odd for a section that sits last. It probably depends on how entriesOf orders nested items, which I still need to check.

In the family test, separators have no submenu, so I skip them instead of loosening the assertion. I add "My grooves" to the expected list. The ticked family should stay "Maracatu", which shows the user section does not steal the tick. These tests also rely on an empty user folder in the test environment, and that still needs a look.